The file-dialog prompting code calls its `FileDialogSpec` argument `spec` everywhere: the abstract prompter interface, the Qt prompter, the fake prompter in the tests, and the main form's save-dialog helper. The name only repeats the type's suffix. It also says nothing about the value's role, which is what the caller asks the dialog to show. I'd like one clearer, consistent name used across all of these places, with no change in behaviour, so the prompting code reads the same in the interface, the implementations and the tests.

Today the Qt prompter takes a `FileDialogSpec` named `spec`. `chooseOpenFiles` and `chooseSaveFile` both pass it to a static `prepare` helper. That helper turns off the native dialog and copies the title and name filters into the `QFileDialog`. It sets the default suffix and starting directory only when they are not empty. The interface declarations, the Qt override declarations and the test fake all use the same `spec` name. `TMainform::saveDialogSpec` also uses it for a local copy of `openDialogSpec()`, changing the title to "Enregistrer sous" and the suffix to "gif". Nothing here is broken. The name just echoes the type and reads like "specification" rather than "what the caller is asking for". I am renaming it to `request`.

C++ does not require an override's parameter names to match the base declaration. So I could rename only the Qt implementation, but the other places would then drift apart. I will rename it everywhere it appears: the pure virtuals, the `QtPrompter` declarations and definitions, `prepare`, the fake prompter's overrides, and the local in `saveDialogSpec`. I am keeping the type name `FileDialogSpec` and `saveDialogSpec` as they are. Renaming those would touch every caller and is a different change. I also need a search for any other `spec` parameters or locals of this type, for example further prompter implementations or doc comments that mention the parameter by name.

Behaviour must stay exactly the same. The empty-string checks in `prepare`, the accept and file modes, and the fake's "unexpected open/save dialog" messages keep their current logic. No new test is needed. The existing tests should still pass without edits: they go through the fake prompter, which records each request in `dialogs` and replays the queued files.